NamesakeText sits in hosting, but it is generic text fitting that belongs with the UI toolkit. The one hosting-specific piece is working out how much of an item's end, the distinction between plugin twins, must be kept. The fitting should live in the toolkit without depending on hosting, and PluginChoiceModel should keep showing its items as it does today.

PluginChoiceModel builds each menu item's text and asks NamesakeText::keptLengthOf how many characters at the end carry the distinction between twins, such as ", LeftRight (VST)". That function, which finds the last occurrence of the distinction in the text, is about plugin twins, not about fitting text. NamesakeText is moving under ui/toolkit, so the function belongs with PluginTwins, which already produces the distinctions through distinctionOf and distinctionsOfGroup. PluginChoiceModel then calls PluginTwins::keptLengthOf and no longer includes NamesakeText at all. Each call site still passes 0 when the distinction is empty, as it does now.

The new function returns 0 for an empty distinction or one that is not found, and otherwise the length from the distinction's start to the text's end. The NamesakeText tests and the benchmark need their includes and calls updated. The two checks for the 0 cases (an empty distinction, and ", Stereo" missing from the text) should leave the NamesakeText test and be pinned down by a PluginTwins test instead.